The database tests verify the template's schema and fixed rows, but they never confirm which way the connection is actually made. A run intended to exercise a server could silently fall back to the embedded engine and nobody would notice. The template's ADMIN user also has no usable password, so tests that must log in have nothing to log in with. The tests should assert the connection protocol for each mode and show that ADMIN can be given a test password that then verifies.

The Banco tests already check that text columns are UTF8 with the expected widths and that the connection talks UTF8 through MON$ATTACHMENTS. Nothing checks the transport. BancoTeste::modoServidor() says whether BOVANTA_TEST_FB_SERVER is set, but a misconfigured run could still connect embedded and pass. I'll read MON$REMOTE_PROTOCOL for CURRENT_CONNECTION in the same test. In server mode it should start with "TCP". Otherwise it should be empty, which I expect is how the embedded engine reports it. I'll attach the value to each expectation so a failure shows what the engine actually reported.

For logging in, FixedRowsThatTheProgramReliesOn already proves that none of the obvious guesses ("", ADMIN, SYSDBA, masterkey and the rest) verify against ADMIN's stored hash. Tests that need a login should not depend on some secret in the template. So BancoTeste gets a helper that updates FUNCIONARIOS.SENHA for LOGIN = 'ADMIN' with GerarHashSenha. It binds the value as a parameter, records the error text on failure, and succeeds only when exactly one row changes. The fixture file then needs senha.h. The test sets a password containing a non-ASCII character, which also checks UTF8 handling on the way through. It asserts the helper succeeded, reads SENHA back, and confirms VerificarSenha accepts the new password. It comes after the negative checks so those still see the template's value.